The number-field tests still reach the field's inner text editor through the `lineEdit()` accessor, which stops the suite from building once the field no longer exposes that accessor publicly. The Ctrl+wheel check also uses notch counts that only just reach the upper and lower limits. The suite should build against the field as it is now and check typing, context-menu and drop blocking, and clamping without depending on exact step sizes.

The test gets the embedded editor through `mField->lineEdit()`. It uses the editor to type "9", to confirm that the context menu is disabled and that drops are refused. On a `QAbstractSpinBox`-style widget that accessor is protected. It probably no longer compiles against the field class as it stands, or soon won't. I don't want to widen the widget's interface just for a test, so I'll look the editor up with `findChild<QLineEdit*>()`. That finds the same child, and the assertions stay the same: value unchanged, text unchanged, eight beeps, `NoContextMenu` on both widgets, and `acceptDrops()` false on the editor.

In the wheel test, Ctrl+wheel with `3 * 120` is expected to land on `high`, and `-5 * 120` on `low`. Those counts assume a specific step per notch and a specific distance from `low + 16` to `high` and from `high` to `low`. If the Ctrl step or the fields' ranges differ from that assumption, the comparison fails even though clamping works. I'll use ten notches each way. That is still checked against `high` and `low`, so the test now pins down clamping at the limits, not the exact number of notches needed. I should still confirm that ten Ctrl notches are enough for every field in `fields_data`.